The check-digit validator's tests are split into two small cases that exercise the same function: one for correct check digits and one for numbers that cannot be eleven digits. These should become a single case, so the validator's behaviour is read and reported in one place.

Today `CuitInvalido` has two tests. `AcceptsOnlyTheRightCheckDigit` loops over base numbers and digits 0–9 and expects only the right check digit to be accepted. `NumbersThatCannotBeElevenDigitsAreIncorrect` covers inputs that cannot be valid: `2123456780.0` plus each digit, which is "02-12345678-x" after its leading zero is lost, and a list of bad values such as 0, negatives and fractions. Both call `Cuit_Invalido`, so I fold the second body into the first. I keep its explanation as an inline comment that still names the leading-zero case.

Merging needs no renaming. Every `digit` and `bad` is declared in its own for-statement, so the names do not collide. All checks use `EXPECT_*`, so a failure in the check-digit loop does not stop the malformed-number checks from running. The `<<` messages still print the failing digit or value, so a failure stays easy to trace. The merged test should cover every assertion the two tests had. I am doing the same kind of merge for the regional number and date tests.